The room builder has its own copy of the 16-pixel cell size and its own loop for checking whether a tile's pixels are all opaque. The same facts are written out again elsewhere, in the PNG writer, the Tiled map reader and the render code. I want each fact in one place, so the copies cannot drift apart and a change to the cell size only has to be made once.

Today `cellPixels` is a bare 16 here, while the map reader checks `tilewidth`/`tileheight` against its own literal 16. `RoomBuilder::tileOpaque` scans each tile row byte by byte, testing the alpha byte at offset 3 of every 4-byte pixel against 255, and stops at the first one that isn't. The PNG writer has an almost identical `fullyOpaque` helper. I'll take `cellPixels` from `Room::pixelsPerCell`, which is why `world/room.hpp` gets included. For each tile row I'll call the shared `PixelOpacity::allOpaque`, passing a pointer to the row's first pixel in the tile and the tile width. That works because the helper takes a pixel pointer and a count, the same shape the old inner loop used.

Behaviour has to stay the same. The row loop still ends once `known` becomes 0, so the only change is that a failing row is detected by the helper rather than by a `break`. The row offset must be `(sourceY + py) * stride` plus `sourceX * 4`, or the helper reads the wrong pixels. A test should build a tileset image with one non-opaque pixel, first in the last column of a tile and then in its last row. It should confirm that only the affected tile is reported as not opaque, and that its neighbours are not.